Scripted input is interpreted in two places that disagree. The script harness understands a full vocabulary: many keys, both mouse buttons, pad buttons, axes, focus and close events. The test recorder that writes and replays the same lines knows only five keys and always presses the left mouse button. It cannot replay arrows, pad events or focus changes. That blocks tests that drive the board with the cursor or a pad. One interpretation of each script line should serve both, so a line a test records means exactly what the harness does when it plays it.

Today this file keeps its own `keyCode` table (enter, escape, space, backspace, f1–f10, the arrows, w/a/s/d/e/r and 1–4) and a `buttonCode` that maps left to 1 and right to 2. `parseLine` uses both to reject bad lines, and `applyInput` uses them to turn an `Event` into `Sys_Inject*` calls. That includes the pad "press for one frame" trick: a press, then `Sys_PadDown(0)` so SDL sees an update, then the release. The test-side recorder has a second, much smaller copy. It knows five keys, looked up with `keys.at`, which throws on anything else. Its press, release and click always use button 1, whatever argument follows. It has no key, pad, padaxis or focus verbs at all.

The cursor-driven play I want to test steers with arrows or pad buttons and confirms with enter or a pad button. The recorder cannot express that, and growing a third list beside it would only make the drift worse. So I want one place that maps key and button names to codes and one place that turns a verb plus its arguments into injected input. The harness and the recorder both call it.

I give the shared entry point plain strings: the verb, the argument words, and the raw rest of the line for `text`. It does not take this file's `Event`, which lives in an anonymous namespace and carries a line number the recorder has no use for. The recorder splits its line into a verb and words and passes `what.substr(5)` as the rest only when the verb is `text`. Here, `applyInput` shrinks to a forward of `e.verb`, `e.args` and `e.rest`. `parseLine` switches to the shared name lookups (`scriptKeyCode`, `scriptButtonCode`), so validation accepts exactly the names the applier understands. Pad button and axis names already come from `Sys_PadButtonFromName` and `Sys_PadAxisFromName` and stay as they are.

There are a few edges to watch. The harness validates before applying, so the applier can index `args` freely there. The recorder does no validation, so a badly formed recorded line could reach the shared code with missing arguments or an unknown name. Where the old recorder threw on an unknown key, I still need to check what the shared code does with a -1 code and a short argument list. The right-button fix is a real behaviour change for the recorder: a recorded "press right" now presses button 2 instead of 1. The pad one-frame sequence moves into the shared code unchanged, so its timing stays as before. The recorder file now needs `<vector>`. Its `<map>` include may become unused and is worth a look.

Beyond the two call sites, the new header and source in the framework have to exist and be built into both the app and the test target. Any other test helper that injects input by hand should probably route through the same function too.

Tests should pin down that the harness rejects and accepts the same key and button names it did before. A recorded line such as a `key left`, a `pad a` or a `press right` should have the same effect when the recorder injects it as when the harness replays it from the written script. The cursor play test is the main user. Arrow and pad moves recorded during it should land the cursor on the intended cell, and confirm should pick the gem.